The synthetic death-records sample writes its definition file with the municipality row labelled "Município residência" and the state row "UF de residência". These labels should be shortened to "Município" and "UF residência", so the sample's menus read that way and anything selecting those rows by name finds them.

GravaDEF writes obitos.def through GravaTexto, one entry per row. The municipality entry (prefixed L) and the state entry (prefixed X) both read CODMUNRES from position 1, with MUNIC.CNV and UF.CNV respectively. The only thing to change is the label text before the first comma. The field, position and conversion file stay the same, so the classification itself is unaffected. I keep the Latin-1 escapes (\xED, \xEA) so the bytes in the file keep the sample's encoding. The two new labels remain distinct from each other and from the other entries. That matters because lookups by label, as the tests do with Item on ListLinha, probably need an unambiguous match.

Anything else that refers to these rows by their old labels still needs a look and an update: tests, scripts or docs built on the sample. A test should generate the sample, read the definition back, and check three things. The row list contains "Município" and "UF residência". Neither old label remains. A tabulation by "Município" still resolves through MUNIC.CNV.